The calculator window's option lists are slow and flicker, most of all under Wine. Rebuilding a list redraws it once for every entry, and laying out or changing DPI redraws every control again and again. The lists should update and lay out with one redraw each, so the window stays responsive.

Today OptionList hooks its combo box with SetWindowSubclass, and comctl32 keeps that state in window properties. Under Wine that costs a server round trip on every message. clearEntries saves the field's text, sends CB_RESETCONTENT and puts the text back, so the field is wiped and set again. appendEntry sends CB_ADDSTRING once per entry, and each add is drawn separately. I will swap the subclass for a plain window procedure, keeping the list in GWLP_USERDATA and the box's own procedure in boxProcedure_. For drawing, holdDrawing turns WM_SETREDRAW off on the first program change, and drawHeld turns it back on once the event at hand is handled. That covers the end of WM_COMMAND and the end of start-up. Emptying the list entry by entry with CB_DELETESTRING keeps the field's text without setting it again.

In layOut, WM_SETFONT will pass FALSE so nothing repaints early, and one RedrawWindow with RDW_ALLCHILDREN repaints everything at the end. place will return the field height it found and take the height from the previous list, since lists with the same font share it. If the closed height does not come out as the place's height, place returns the measured item height instead. Tests should check that the field text survives clearEntries, that drawing is always re-enabled after an event, and that the layout stays the same after a DPI change.